CSV logging from the values panel always writes into the single file the user picks. Long runs end up as one ever-growing file, and nothing records when logging started or why it stopped. I want an option in the panel for a new CSV file at each local midnight, named after the chosen file plus the date. Start and stop times should be recorded in the PC's time zone, including a stop caused by the window closing. The option should be remembered like the other logging settings and locked while logging runs.

Today toggleLogging asks for a path and calls logger->start with only that path and the interval from logIntervalChoice. Stopping is a bare logger->stop(). The logger never learns the wall-clock time, the local time zone, or whether the run should be split by day. Nothing stops the logger when the panel is destroyed, so the logger has no way to record who ended a run or when.

The logger's start now takes a single options bundle: path, interval, wallMicros, a per-day flag, and a local-time function. I pass windows::localTimeWithOffset so events and day file names use the PC's zone with its UTC offset. The logger could ask the system clock and zone itself, but handing in wallMicros and the function keeps it testable with a fixed moment and a fixed TZ. I add a "Files per day" Fl_Check_Button beside the interval choice. Like the choice, it is deactivated while logging and reactivated on stop, so the mode cannot change mid-run. stop now takes a time and a reason, "the user" from the button. A new destructor calls stop with "the end of the run" whenever a logger is set.

Elsewhere, the saved window settings need a field for the box, restored and noted with the other choices. The device's pass must forward wallMicros. A test should fix TZ to CET, tick the box, and check three things: the day file name and header, the events file lines with +01:00 offsets, and that the box is locked. Closing the window while logging should add a "the end of the run" stop line.